The fuzz harness only exercises the strict decoding path, where truncated data is an error. The window's "Ouvrir" now reads a truncated JPEG, GIF, BMP or PCX file as far as its data go, and that lenient path is never fuzzed. Fuzzing should cover it as well, so crashes on cut or corrupt input are found there too.

Today the fuzz entry point wraps the input bytes without copying them and calls decodeAs with FileKind::General and a "fuzz." name carrying the kind's extension. It swallows VermeoError and nothing else. That covers only the strict readers. decodeAs now takes an optional bool* truncated. When it is non-null, the General kind is routed by extension to the JPEG, GIF, BMP or PCX decoders in their partial mode, and PCX goes through decodePcx instead of TPCX. Those code paths never run under the current harness, yet they are exactly the ones that walk past a premature end and fill missing rows.

I'll loop over both modes on the same input. The first pass passes nullptr, the second passes a local flag reset for each pass. Each call gets its own try/catch so that a refusal in the strict pass doesn't skip the partial one. This is better than splitting into a second fuzzer binary: one corpus drives both paths and their behaviour can diverge. An empty input is still refused by the shared empty-file check in both modes. The regression test over the kept inputs gets the same second pass. It should pin down that the partial read either returns a non-null picture or throws with a non-empty message.